Hex-digit decoding is written out separately in several places: MIME code, the HTTP chunk parser, the composer's percent decoding, and string utilities. One copy even disagrees on what an invalid digit returns. We want a single shared definition that every caller uses, without changing what any decoder produces.

In this file, decodeQWord turns '_' into a space. It decodes "=XY" only when both following characters are hex digits and the bound i + 2 < text.size() holds. Otherwise it emits nothing for the '='. The hex check goes through hexValue, which probably comes from the mime character header whose inline copy is being retired. That copy returns -1 for a non-digit and accepts either case.

I'm moving every caller onto one shared helper in the base strings header. It has the same contract: the digit's value for either case, and -1 otherwise. That keeps this call site a pure rename. The >= 0 checks and the hi * 16 + lo arithmetic stay exactly as they are.

I'm not keeping per-module copies. They have already drifted: the composer's version returns 0 for a non-digit. That caller now needs an explicit clamp to keep its "%zz" becoming NUL and being dropped.

I still need to confirm that this file reaches the base strings header, directly or through an include. A test should pin down three things:
- "=4a" and "=4A" both decode to the same byte.
- "a_b" becomes "a b".
- A malformed "=zz" still drops the '=' exactly as before.